The work-center host should sign in to the application server with the demo user's real password and nothing else. It reads the password from the CORVANE_PASSWORD environment variable, as scripts/run supplies it, or from a file given with --password-file. If the password is wrong or missing, the host should report an ERROR on its first output line, and no module or server object should answer for it. When the host exits, its session ticket should end with it. Nothing covers this host-side behaviour today, so a regression in how the host logs in would go unnoticed.

Today runHost writes the script to a temp file and runs the host with --modules, the fixed user, company and company-db options, the caller's options and --script. It passes no password of its own. Whatever CORVANE_PASSWORD the test process happens to have is inherited, so the tests do not control how the host authenticates. The server fixture's login() helper is moving to a ticket-based sign-in: it calls RemoteConnection::open(...)->login("DS", "DS-demo", "DEMO") once and creates remote objects on that endpoint. So the server now expects a real login, and the host tests have to state the credentials explicitly.

I will give runHost a password parameter defaulting to "DS-demo", so the existing tests keep passing unchanged. The password is set in the environment as a prefix on the shell command, quoted with shellQuoted. An empty password means no password at all. For that case, `env -u CORVANE_PASSWORD` is better than setting the variable to an empty string, because the host should see the variable as absent rather than empty, and nothing inherited can leak through.

The new test runs one script: open TESTP01, check CMSMB 01 F02, server RESI01, close. It runs it with "wrong" and with no password. For each, the first line must contain "ERROR ", the module check must give "CHECK 0", and "LOGIN 0" must never appear, since nothing should answer for a host that is not logged in. Each expectation is tagged with the password so a failure names its case. Then the test writes "DS-demo\n" to a file, passes it with --password-file, and leaves the environment empty. That checks two things: the trailing newline is tolerated, and the file alone is enough. In that run we expect a line starting with "CHECK 1" and "LOGIN 0".

Finally, the server's log should contain "its session ticket is revoked", which pins that the host's ticket is released when the host ends. The test relies on a fixture-level `dir` and on `server->logPath()`. Whether the WorkCenterServer fixture already provides both still needs a look, and I may have to add them.